The DBF table reader and the SQLite-backed DBF provider currently live under the general "platform" area, next to unrelated OS and Qt adapters. That grouping misleads: these are a self-contained dBASE file engine, not platform glue. They should sit in their own "dbf" module, with headers and namespace to match. Every test and benchmark that reaches for them directly, including this interruption test, must then use the new location. Behaviour stays identical; only where the code lives and how it is named changes. That makes the engine's boundary obvious to anyone reading or reusing it.

This test posts invoices through BackEndDbf and kills the posting at each write. It touches the DBF engine in three places. It builds ServicesDbf with a shared SqliteDbfProvider. It counts live rows in LignesVivantes by opening a DbfTable in read mode and skipping records that IsDeleted reports as deleted. It also opens a fresh provider to check that the journal file brivane.jnl is gone after recovery. All of these go through the platform namespace and the platform/ include paths, and those are about to stop existing for these two classes.

The move itself happens elsewhere. The other callers I'm updating (the posting tests, the Wine lock test, the benchmarks) switch to dbf::SqliteDbfProvider, dbf::DbfTable and dbf::DbfField, and include "dbf/DbfTable.h" and "dbf/SqliteDbfProvider.h". I'll do the same here. I could add a namespace alias or a using-declaration to keep the old spelling, as one benchmark does with using dbf::DbfTable. Here I'd rather write the qualified names, because there are only a handful of uses.

Things that stay under platform don't move. platform::Database, platform::DatabaseProvider and platform::DatabaseError are still used by the other files, so I only retarget the two DBF types. Moving the includes also shifts the include order: "dbf/" now sorts after "dbase/" and before "document/". Shortening the qualifier lets the DbfTable::Open call in LignesVivantes wrap differently. That is formatting only.

Nothing about behaviour changes. The connection string format "Data Source=" plus the folder stays the same, and so do the expectations: opening doesn't throw and the journal has disappeared. The existing interruption test already pins that every killed posting ends up whole or absent. If it still compiles and passes under the new names, that is the check I want. The main risk is a missed reference somewhere else. A build of every test and benchmark target should catch that, since the old headers will no longer resolve.